Handing each log entry to listeners of added() depends on a separate thread hand-off step plus a per-message queued lambda. Entries should reach receivers on the log's thread through ordinary queued delivery, and receivers must still never run inside the message handler.

Today MessageLog::add stores the entry in the history under its lock. It then calls handOffToThread() and uses QMetaObject::invokeMethod with a lambda that captures the entry and emits added on the log's thread. I don't want the delivery to depend on that helper, whose exact guarantees I'd have to check. Instead I'll use a second signal, arrived, wired once in the constructor to added with Qt::QueuedConnection. Then a copy of the entry is posted through the receiving thread's event queue, and that queue's lock orders it. add() only emits arrived. The threadhandoff include goes away here, though other users of it still need a look.

Qt::QueuedConnection queues even when the message comes from the log's own thread, so the promise in the header holds. The constructor registers the metatype before the connect, which a queued argument needs. A test should log from a worker thread and from the main thread. It should check that added() never fires synchronously inside add(), that it runs on the log's thread, and that entries arrive in order with their text intact.